The database layer doesn't hold up when other programs share the file. Rows the program has confirmed must survive another SQLite client opening and closing the file, and a kill -9 of any process. The write-ahead log should stay small and not grow while a grid sits open. A file the user cannot write should still open for reading, and every write to it should be refused with Jet's "Cannot update. Database or object is read-only." message. Opening a file should not change it until the program has accepted it. Busy and null-key errors should also read as Jet's do.

Engine::Open checks the header itself before SQLite ever sees the file. headerProblem opens the file with QFile, reads 100 bytes and closes it again. Under POSIX, closing any descriptor a process holds on a file drops every lock that process has on it, including SQLite's. That is the likeliest way confirmed rows get lost when another program touches the file. So I drop the header check. Open now only stats the file (existence, zero size, writability) and leaves the verdict to SQLite. It runs a read of sqlite_master and maps SQLITE_NOTADB or SQLITE_CORRUPT to the existing "Unrecognized database format" text. I keep one check of my own: after the read, a file size that is not a whole number of page_size pages is reported as truncated. The old header-based check for pages missing past the end goes away with headerProblem.

Open also runs "PRAGMA journal_mode = WAL" straight away on a READWRITE handle. That writes to a file the program may still reject. It fails outright on a file the user cannot write. It can also block on another program's lock. Instead I open through a URI: mode=ro when the file is not writable, and immutable=1 as well when it is read-only and no -wal file sits beside it, so that no log or shm file is left behind. Engine then records m_readOnly, m_immutable and whether the file is already in WAL mode. The switch to WAL moves into Accept(), which the program calls once it takes the file. It suspends cursor snapshots and tries the switch with a zero busy timeout, then restores the timeout. If another program holds the switch off, the file carries on with its rollback journal rather than waiting. journal_size_limit is set so a checkpointed log is cut back. Reader handles get the same immutable flag through OpenReader.

Lazy cursors are the next concern. Each one keeps a read transaction open on its reader. In WAL mode that stops checkpoints and lets the log grow. In rollback mode it would hold off the writer completely. So OpenLazy reads lazily only when m_wal is set. Cursors gain suspend and resume. Suspend resets the statement and commits. Resume begins again and steps over the rows already read. Suspension happens before every write (beforeWrite), from Accept, and through a queued call once the event loop is idle. That queued call runs on a QObject the engine owns, so it cannot outlive the engine. The rows seen after a resume may differ because the file may have changed; a short result simply ends the cursor.

The statement cache needs fixing too. When it reaches 256 entries it calls clearCache, which can finalize a statement a cursor or an outer run is still stepping. Statements get an inUse flag, set in prepare and cleared in release. Eviction then drops only idle ones, and prepare never hands out a cached statement that is already in use.

The remaining additions serve the callers. beforeWrite refuses writes on read-only files; it is applied to DDL and to any statement that changes rows or is not read-only. The engine also counts its own writes and keeps the last change count. Together with a persistent "PRAGMA data_version" statement, OnlyOwnWrite can then tell a caller whether nobody else wrote since a mark. OpenLazy takes a known count so a re-query can skip recounting and keep the types it already inferred. There are explicit BEGIN IMMEDIATE transactions. EngineMessage maps READONLY, BUSY and a bare NOT NULL check failure to Jet's texts. The header gains the matching members, and the benchmark probably needs to follow the new open path.

A test should use child processes: a writer reporting rows it confirms, a toucher opening and closing the file in a loop, and a user without write permission. After kill -9, every reported row must still be present, and the -wal file must stay bounded. The read-only user must open the file, read it, get the read-only message on any write, and leave no side files behind.